When a JPEG is decoded from a list of byte spans and one of those spans is empty, the decoder can read past the end of the input. This happens, for example, with a first scan that carries no data. Empty spans should simply be passed over, so that decoding never touches memory beyond the file it was given.

SpanSourceFill serves the spans one per refill. If Next is below Count, it points next_input_byte and bytes_in_buffer at the span and returns TRUE, even when that span's Size is zero. libjpeg takes a byte after every refill reported as successful. With a zero count it would count down from zero and read on past the file. A scan with no entropy data probably yields exactly such an empty span. The fix is to loop: advance Next, skip spans whose Size is zero, and return TRUE only on a non-empty one. If all remaining spans are empty, fall through to the existing past-the-end handling, which emits a warning the way libjpeg's memory source does.

The test needs a file where this path runs. I'll use an arithmetic-coded progressive image decoded at 1/8 scale, with the first scan's data cut out, and truncate it inside the scan that completes the DC. I'll place it just before a PROT_NONE page, so that any stray read kills the process, and check that it exits cleanly.